Reading values cell by cell through the Excel automation layer is slow on large workbooks. Each read of a number cell re-parses its number-format string to decide whether it is a date, a currency or a plain number. Reads should give the same results but avoid repeating that work.

Today the value getter takes the cell's style from FBook->Styles, compares NumFmt with "General", and then calls xl::IsDateFormat and possibly xl::IsCurrencyFormat on every read. The result depends only on the style, and many cells share a few styles. So I'll have StyleTable classify each style id once and keep the answer in a mutable vector of small ints: -1 for not yet known, 0 for plain, 1 for date, 2 for currency. The vector grows lazily to FStyles.size(), so styles interned after the first lookup still get a slot. "General" maps straight to 0 without parsing. I'm caching by id rather than by format string because the id is already in hand and indexing is cheaper than hashing. The caller's logic stays the same: kind 1 gives a TDateTime with the 1904 offset, and kind 2 tries Currency::TryFromExtended.

This needs the NumberFormat header here. In the range code, one-cell ranges also get a cached cell index so repeated reads of an existing cell skip the sheet lookup. Tests should check that a date, a currency and a General cell still come back as TDateTime, Currency and double. They should also cover a style interned after a previous lookup, so the vector resize is exercised.